The proxy-detection test that counts probe connections relies on fixed sleeps. It polls for a connection, then sleeps a little longer, hoping a stray second probe would have shown up by then. On a slow machine it can still be flaky, and it always wastes time. The test should check "probed exactly once" deterministically, with no guessed delays.

Right now, after detect_system_proxy() returns, the test polls live.connections() in 10ms steps (up to 100 times) until it is non-zero. It then sleeps a fixed 50ms and expects exactly one connection. That extra sleep is a guess: it is meant to catch a duplicate probe that the listener has not counted yet, but a slow scheduler can outlast it. I want a point in time after which every earlier connection is surely counted. The probes have already connected by the time detection returns, and the listener accepts in order on its own thread. So if I send my own request to the live server through http::direct_client() afterwards and wait until the count reaches at least 2, the probes must be in that count.

I then assert exactly 2: one probe, then mine. The wait goes through the shared test::wait_until helper so that it has a bounded timeout and reports a failure rather than spinning or sleeping by hand. Other tests with similar hand-written waits probably deserve the same treatment. The rest of the test, which checks that the decision is cached, stays as it is.